The protocol-printing test should build its plant from inputs the tightened input check accepts. Today it ticks free cooling and heat recovery without giving free cooling's fan power, and leaves the heating flow temperature at whatever the project holds. A refused calculation prints no figures, so the test would no longer prove the protocol prints them.

The test opens each project, ticks FreeC_Check, switches on heating from heat recovery with Q_heat at 15, calculates, and asserts that Rechnung.Eingabe_geaendert is 0. The input check now tests each field against its row, and where a field applies, its lowest value probably no longer passes. A free-cooling plant with no fan power typed into Pel_freeCool is then likely refused. A heating flow temperature the condenser cannot reach is probably refused too. If the calculation is refused, the protocol has nothing to print.

I could strip free cooling or heating from the test instead, but then the protocol would stop showing those figures. Better to keep both and give them realistic values: 0.05 for the free-cooling fans, and 20 for T_heat so the condenser reaches it. As before, I set HeizCheck and Q_heat directly on the form, since the panel lies below the second page, and I do the same for T_heat. Pel_freeCool I show first and type into, as a user would. The assertion on Eingabe_geaendert stays, so it still pins down that the calculation really runs with these inputs.